Saving a cash count, saving a machine entry row and invoicing each build their own "insert one row from a column→value map" statement by hand. I want a single shared way to write such a row, so that quoting and value binding behave the same everywhere and stop drifting apart.

Right now `CashCount::store` deletes the existing Arqueos row for the machine and date. It then loops over `row`, quoting each key with the dialect's `quoteName`, making `:vN` placeholders and binding the values, and runs the INSERT through `SqlQuery` with the context text "grabando el arqueo". `storeEntryRow` repeats almost the same loop but puts the table name in unquoted. Invoicing declares an `insertRow` of its own in its namespace. I'll put one version in the general database layer, next to `execute`, taking a `const Database &`. It quotes the table as well as the columns and runs through `execute`. The invoicing declaration goes away, and each call site collapses to a single call.

Behaviour to watch: the table name is now quoted, so I should confirm the dialect's quoting still finds Arqueos and the tables passed to `storeEntryRow`. The hand-written context message is no longer passed, so errors will read however `execute` reports them. I should also check that the invoicing callers now resolve to the shared function. An empty map would still produce invalid SQL, the same as before. A test should check that storing a cash count replaces the row with every value intact, that an entry row stores the machine, date and local, and that column names needing quoting work.